Clip recording is moving the conversion and encoding of each frame off the capture thread and onto the clip's own writer thread. For YUYV cameras, that thread has to turn converted BGR rows into a JPEG in memory. Today the JPEG encoder only accepts a whole CxImage and writes to a CxFile, which does not fit per-frame clip encoding. What is wanted is a way to JPEG-encode plain bottom-up pixel rows into a reusable memory buffer. The buffer should be reused across frames so that recording does not allocate on every frame.

The encoder already works through an EncodeJob. It carries the width, height, quality, DPI, a row callback with its context, and an output buffer and size, and encodeCore runs libjpeg over it. The existing encodeJpeg feeds rows from a CxImage through sourceRow. That means the clip writer would have to wrap every frame in a CxImage and a CxFile, which brings copies and allocations the benchmark's goals do not allow. Instead I add a small row source holding a pointer, height and stride, and a row callback that returns row y from the bottom. The incoming rows are probably DIB-style bottom-up, so row y maps to height − 1 − y. The new entry point fills the same job with DPI 96 and reuses encodeCore rather than building a second libjpeg path.

For output, I size the caller's vector to its existing capacity or to width·height/2 + 4096, whichever is larger, and hand its data to the job. Because the vector keeps that capacity, later frames need no new allocation. libjpeg substitutes its own bigger buffer when the estimate is too small. When job.output no longer equals out.data(), I copy the bytes across on success and free that buffer in every case. Otherwise I trim the vector to job.outputSize, or to zero on failure, and on any failure report job.message as the error. A test should decode the result and check that it is the right way up, honours the stride, takes the overflow path with a deliberately tiny estimate without leaking, and leaves capacity reused.